The drawing dialog's preview draws the lifted pen's travel between strokes as straight dotted lines. It also shows no travel from where the arm currently is to the first stroke. A None move turns the joints evenly, so the pen really follows a curved path. The preview therefore misleads the user about where the arm will pass between strokes. The wanted outcome is a preview whose travel lines follow the arm's real path, starting from the pose before the drawing and ending at each stroke's start.

Today the preview window builds its own travel lines. It walks `plan.strokes` and, for every stroke after the first, adds a two-point segment from the previous stroke's `End()` to this stroke's `start`. That is a straight chord, and nothing covers the way in from the current pose. The real motion is a None move, which interpolates the two motor values linearly, so the tip traces an arc in x–y. The plan is the right place to compute this, because it already knows the geometry, the elbow and the starting pose. I'll give `DrawingPlan` a `travel` list of polylines. `Arrange` fills it from `from` to the first stroke, then from each stroke's end to the next stroke's start. It uses pen-up poses from `MakePose` with `kNone`.

To get each path, I step the motor values evenly between the two poses and run `ForwardKinematics` on every sample. The step count comes from the larger joint change in tenths of a degree, divided by ten, so samples fall about a degree apart. It is clamped between 1 and 64 so that a tiny hop still gets its two ends and a huge swing stays cheap. The travel count then equals the stroke count instead of one fewer. The dialog test's expectation has to change to match, and the preview simply copies `plan.travel`.

Multi-point travel lines break the dotted renderer, which restarts its dot pattern on every segment. It needs to carry the walked distance across a line's samples so the dots run on evenly. A test should plan two short dashes far apart and check three things. The first travel starts near the arm's pose. The hop's ends sit on the stroke ends. Somewhere the hop strays clearly off the straight chord.